The number editor in the variant editor factory guards against an editor closing during its own commit in two places: a weak-pointer check and the editor tracker lookup. The redundancy makes the refresh-after-commit path harder to follow and leaves the header comment describing a "null" case that callers shouldn't care about. One clear rule is wanted, with no change in behaviour: refresh an editor only while it is still tracked as open.

Right now commitNumber and the textRefused handler wrap the spin box in a QPointer before calling commit or emitting numberTextRefused. They then pass that pointer to showValue, which returns early when it is null and otherwise asks m_editors->property(editor) for the row before calling updateEditor. The tracker lookup already answers the real question, which is whether this editor is still open for some property. I believe the tracker drops an editor when it is closed, so the QPointer adds nothing but noise. I still need to confirm that EditorTracker removes its entry on destruction. The lookup only compares the pointer value and never dereferences it, so passing a closed editor's address is harmless as long as that entry is gone.

So I'll drop the QPointer include and both guards, and pass the raw editor straight through. In showValue I'll replace the null check with a comment saying a closed editor is simply untracked, and reword the header comment to match. A test should cover three cases. A commit that closes the editor must leave showValue doing nothing and must not crash. A normal typed or stepped commit must still refresh the spin box. A refused text must still emit numberTextRefused and then restore the shown value.